Saving a large workbook to a file builds the whole workbook stream in memory first, which costs a lot of memory for big exports. Saving should write the stream to the file as it is produced. The saved file must still hold exactly the bytes the workbook gives in memory.

Today the stream is assembled in one std::string. SstWriter appends its SST and CONTINUE records to a std::string&, and Bytes() returns the finished string, which the save path probably just writes out whole. The awkward part of streaming is ordering. The shared string table is written before the sheets, but the sheet-position fields near the start can only be filled once each sheet's offset is known. By then those early bytes may already be in the file.

I'll put records into a StreamBuffer that hands its bytes to a fileaccess::FileBytesOut whenever it holds at least a megabyte, always between records. Its Position() counts from the stream's start. Patch32 writes into the buffer if the place is still held there, or otherwise calls WriteAt at compoundfile::kHeaderBytes plus the position. A failed write sets m_ok, which then stays false. Bytes() goes through the same Write with an in-memory FileBytesOut, so there is only one writer. The test builds two 30000-row sheets so the stream passes 3 MB, forcing patches into bytes already handed on, and compares the saved file with Bytes().